In picture mode, the position-word sounds stay silent when the configuration gives a sound file with its folder. Today only a bare file name inside the internal sound folder is found. Both forms should work, so that configured sounds actually play.

Right now syncPositionWords reads each key in kSounds from section(). It always puts fsys::withSlash(g().config.dirs.internsound) in front of fsys::fromStored(ton) and checks that the result exists. When the stored value already holds a folder, for example an absolute or relative path, the joined name points nowhere. The entry then becomes an empty string, and m_rules->setPositionWords gets no file for that slot.

I'll first convert the stored value with fromStored and test it as it stands. If it is empty or already exists, I use it directly. Otherwise I fall back to the sound folder. The final existence check and the resolve stay, so a missing file still gives an empty entry and the list keeps one slot per key. I chose this over stripping the folder part because a stored folder may lie outside internsound. One catch: a bare name that also happens to exist relative to the working directory now wins over the sound-folder copy. Tests should cover a bare name, a full path, an empty value, and a missing file.